The starter instruments all land in one flat instruments directory, and the only grouping is a filename prefix such as "bass-", "lead-" or "drum-". As the set grows, browsing it becomes awkward. I want the generator to put each instrument in a category folder: bass, lead, pad, pluck, bells-keys and drums. The committed files should be laid out the same way, so that regenerating reproduces the tree exactly. The starter tests should check the folder layout, including that drum instruments use noise, instead of relying on filename prefixes.

Make() builds a flat vector of StarterInstrument through a small add lambda that pushes back a file name, the Builder's instrument and a mode. Nothing in an entry says where the file belongs. The groups are only separated by comments: basses, leads, pads, plucks and arpeggios, bells, and noise drums. The generator therefore has nothing to put an instrument in a subfolder with. Each entry needs to carry its folder, and whatever writes the files has to join it into the output path. That writer sits elsewhere in the project and still needs a look, along with the StarterInstrument struct, which must gain a folder member placed after the file name to match the brace initialisation.

I could add a folder argument to every add call. But the calls are long builder chains, and mode is already a defaulted trailing parameter, so that would be noisy and easy to get wrong. The code is already grouped by category, so I'll keep a local std::string folder that the lambda captures by reference. I set it once at the top of each group, next to the existing comment. The bells group maps to "bells-keys" and the drum group to "drums", so the folder names differ from the old filename prefixes there. I'm leaving the filenames alone, so a file ends up as a path like "bass/bass-saw.kli". Because the capture is by reference, every add picks up whatever folder was set last. Any instrument added before the first assignment would get an empty folder, so each group must set its folder before its first add.

The tests have to follow. FilesIn should walk the directory recursively and return paths relative to it. The regeneration test should also compare the generated file list against the committed list, so stale flat files left in instruments/ get caught. The coverage test should derive each file's folder from its parent path and check it against an allowed set. That set can include "chip" and "effects" beyond the six this generator fills, probably for later. The test should require at least two instruments in each of bass, lead, pad, pluck, bells-keys and drums. It should also require NzeEnable on everything under drums.

The committed instruments must then be moved into their folders, or the equality check fails.